The Claude window's logic is tangled up with the command layer. Checking, saving and switching off access rules, and toggling "ask before writes", exist only as command handlers that unpack their own arguments. The module therefore depends on the command table, and its work can't be called or tested with ordinary typed values. The registration of the Claude commands should sit with the other command groups, and the module should offer the same operations as plain functions. The behaviour and the command names must stay exactly as they are. While doing this, the repetitive error-forwarding checks should become the shorter form the codebase uses elsewhere.

Right now this file includes prikazy/prikazy.h, and its header forward-declares TabulkaPrikazov so it can expose pridaj_prikazy_claude. That function registers five lambdas: claude_stav, claude_uloz, claude_vypni, claude_pytat and claude_povolenie. Each lambda pulls its inputs out of Argumenty with povinny or volitelny and then does the real work inline. A small adapter, stav_z, exists only so that a lambda can turn the result of nacitaj_pristupy into a status document. Every fallible step is spelled out as "if not ok, return chyba_hodnota". That makes over_pristup, stav_pristupu and the handlers longer than the logic they carry.

The need is to separate the work from the glue. The commands header already declares pridaj_prikazy_zaloha, pridaj_prikazy_narimo and pridaj_prikazy_dennik, so the Claude group belongs there too. This module should shrink to four typed operations. stav_claude reads the stored rules and builds the status. uloz_pristup_z_okna takes a Pristup. vypni_pristupy takes an optional profile id. nastav_pytanie takes a bool. Argument unpacking moves to the command side, where the keys "pristup", "profilId", "zapnute", "id" and "volba" are read. I could have kept the lambdas and only moved the file, but then the operations would still need an Argumenty to run. Typed functions are what make them callable and testable directly. claude_povolenie only forwards to odpovedz_na_ziadost, so I give it no wrapper here. The command side can probably call it directly, which needs a look when I write that registration.

For the error plumbing I'm using SKUS and SKUS_DO. The same form is going into the other rule-storage and bridge code, so this file matches them. One case needs care in over_pristup: the result of over_koren is assigned back into the existing member p.koren instead of a fresh variable, so SKUS_DO has to accept an existing target. The loop over chranene, tajne and cistitelne keeps calling uprav_a_over on each list and simply forwards its error. In stav_pristupu the pytat value becomes a plain bool, so the dereference goes away when it is written into pytat_pred_zapisom.

The behaviour has to stay identical. Saving still reads through nacitaj_pristupy_na_zmenu, so rules that are stored but unreadable produce an error instead of being replaced, and uloz_pristupy still checks this again itself. Plain status still goes through nacitaj_pristupy, which falls back to an empty list when the stored text doesn't parse. Switching off with no profile id still affects every rule and logs "všetky". With an id, only the matching profil_id is switched off. nastav_pytanie writes UCET_PYTAT as "1" or "0", logs the matching message and clears POVOLENIE_RELACIE. It then returns the fresh status through stav_claude, just as the handler did with stav_z(nacitaj_pristupy()). With stav_z removed, nothing else should depend on it, but I'll grep to be sure.

The header loses the TabulkaPrikazov forward declaration, gains comments for the four functions, and gets a top comment that no longer mentions approval answers. The commands header declares pridaj_prikazy_claude and lists its five command names. The new registration lives in the commands module and keeps the same names and argument keys, so the window doesn't notice anything.

Tests should pin down the following. The status document carries the stored ask-before-writes flag. A save on top of corrupted stored rules fails with the corruption error and leaves the store untouched. An over_koren failure reaches the caller unchanged. Switching off without an id disables everything, and with an id disables only that profile. Toggling the flag always ends a session approval. The five command names still dispatch to the same results.